When a report runs against a database server that stops answering partway through its query, the report engine waits indefinitely and the run never ends. The rest of the data layer already gives up after its command time-out, which is 30 seconds, and reports a failure. Report runs should do the same. The run should end with a failure whose description says the server did not answer within 30 seconds. The report's printing status should show that printing failed, and no database connection should be left behind. This matters because a stalled server should not freeze report generation.

Today the engine's run state keeps its own connection name, an optional QSqlQuery and the driver name, and it talks to QSqlDatabase directly. releaseConnection() resets the query first and then removes the named connection. None of that passes through the data layer's connection class, so the report query gets none of the time-outs that db::Connection applies. That is the cause. A server that accepts the query but never answers leaves the fetch blocked with nothing to stop it.

I could add a timer or statement time-out around the raw QSqlQuery. That would copy logic the data layer already has, and it would have to handle PostgreSQL and ODBC separately. I'd rather have the run own a db::Connection and a db::RowReader, so a stall ends with the layer's own failure and message. To make that work, Connection needs a way to open from an explicit data source, user and password, and not only from a connection string. So I'm splitting open() into a new openDataSource() that rejects a second open on a connection that is already open. The free function it calls must then be qualified as db::openDataSource. Release order stays important: the reader goes before the connection closes, as the query went before the connection was removed.

Some edge cases need care. The failure has to reach the caller of runToEnd as a Failure, and the report's printing status must become PrintingFailed. The connection also has to be torn down when the run fails, so QSqlDatabase::connectionNames() is empty afterwards. The existing test that checks connections are removed after a run should keep passing, and it gains a check that the name list is empty.

The new test needs a real server, so it is driven by the RETRATIX_PG_DATASOURCE and RETRATIX_ODBC_DATASOURCE environment variables and skips when they are unset. It sets the query to one that sleeps 40 seconds through pg_sleep, which is longer than the 30-second time-out. It checks that runToEnd throws with "no respondió en 30 segundos" in the description, that it returns in under 38 seconds (well before the sleep ends), that the status is PrintingFailed, and that no connection names remain.